Screen readers can announce the wrong name for buttons in the main window and the selection screen. The name is copied from the caption once and can fall behind when captions change, for example after a language switch. Buttons should always be announced by their current caption.

Right now the `button` lambda in the MainWindow constructor copies each button's initial text into `setAccessibleName`. `setCaptions` re-copies the name only for `m_btnCst`, `m_CmdHlp` and `m_cmdAbout`. Any other button made by the lambda keeps the name frozen from construction if its text changes later. SelectionScreen does the same for its options, `m_prnSel`, `m_disSel` and `m_cmdClose`, in both the constructor and `set_lang_captions`. Once an explicit accessible name is set, Qt uses it and stops deriving the name from the button text. Every caption change then needs a matching manual update, which is easy to miss. If a caption carries a mnemonic `&`, the copied name probably keeps the ampersand too.

Adding the missing refresh calls would keep the duplication. Dropping the explicit names lets QAbstractButton's built-in accessibility report the current text. I remove every such call in both classes, including the `set_lang_captions` loop, which becomes a plain `setText` loop. Other screens probably deserve a check for the same pattern. A test should switch language and assert that each button's accessible interface name matches its new visible caption.